Every menu item builds its Qt action as soon as the item is constructed, and every main menu builds its menu bar straight away. Most forms in the application are never opened, so a large number of Qt objects get made for menus nobody ever sees. Those objects should be made only when something actually shows them: the bar of a window whose widgets are made, or a popup when it opens. Everything the code can observe must stay the same, including item state, click behaviour and the form's client height.

Right now the TMenuItem constructor creates a QAction, connects it to Click() and syncs it. TMainMenu's constructor creates a non-native QMenuBar and sets it as the root item's external container. Insert and Remove always reach for ChildContainer() and the children's action_ pointers. TForm::SetMenu reparents the bar into the window immediately, and MenuHeight reads the bar's sizeHint. So building a form's menu tree costs a full set of Qt objects even if the window never appears.

I'll make Action() and SubMenu() lazy accessors that go through a MakeAction(). When an item's action gets made, it syncs and then puts its existing children into the container. Sync() returns early while there is no action. Insert only touches Qt once the parent's action or external container exists. Remove works only against a container that has already been made, and only when the child has an action. TMainMenu::MenuBar() makes the bar on first call and records this in bar_made_, so callers that must not force creation can check BarMade() instead. TPopupMenu gets a matching flag.

The hard part is the form. ClientHeight subtracts MenuHeight, so the height has to match whether or not the bar exists yet. My plan is to measure a single shared probe bar in the form's font, with one item visible or hidden depending on whether any top-level item is visible and is not a separator. The probe has to be recreated if the QApplication changes, because tests make new ones. The bar is then attached in an override of MakeWidgets the first time the children are made, or in SetMenu if they already exist. The destructor must detach the bar only if it was made, and SetMenu only if it was made and is parented to this window. Tests should check that ClientHeight stays the same across showing the form, that setting a menu on an unshown form makes no bar, and that items inserted before and after the menu is made appear in order.